The command-line tool's tests, along with the other test files changed with them, carry checks that repeat what neighbouring checks already prove: extra refusal rows, guard assertions that a later step would catch anyway, and round trips that run the tool more often than needed. This makes the suite longer to read and slower to run, and it blurs what each test is really about. I want these redundant checks trimmed so that every behaviour is still pinned once and clearly: exit codes and refusals, export output, and the dump-load-dump round trip.

In exitCodesAndRefusals_data, the "info on a missing file" row repeats a pattern the table already covers: a named file that does not exist gives exit status 1 and a message naming it. The "import a missing list" and "export to a missing folder" rows exercise the same refusal path. I will drop that row. Before relying on it, I still need to confirm that info's handling of a missing file is exercised somewhere else, since nothing in this table tests info after the row goes. In exportDumpAndLoad, the QVERIFY(!file.isEmpty()) guard adds nothing. If createDictionary failed, Prediction::openDictionary on the next line would already break the test.

The dump round trip is the main simplification. Today it runs the tool four times in all: dump to standard output, to first.txt, to second.txt after load, plus the load. It then compares both files against the captured output. That proves three things: stdout and file output match, and load followed by dump reproduces the bytes. A single chain proves all of them with fewer runs. I dump to dump.txt, load that into loaded.dict, dump loaded.dict to standard output, and compare the captured output with dump.txt. The comparison is still byte for byte through toUtf8. The dictionary still holds "naïve" and "日本", so encoding is still covered on both the file and stdout paths. The one step dropped is dumping the original dictionary to stdout, which matters only if stdout output could differ between dictionaries. I don't think that case is worth a separate run.

The other test files get the same treatment: repeated rule resets, duplicate refusal rows, an integrity pragma check with its include, and an informational qInfo. Each removal must leave the test's central assertion in place. A good example is seen[1] > 0 in the crash test, which stays.